The event decoder serves the window well, but it falls short as a source for a journal that files every event under a module time. Today an undated type-0 time record before any date record has no date. A type-3 text has no time at all. Records whose kinds give no line vanish without a trace. A record whose time fields cannot be a real time gets no special treatment. The decoder's carried-over date and time also cannot be saved and resumed.

The journal needs every event, each with a module time and a date source. Anything questionable should be flagged rather than dropped. The window's output must stay exactly as it is.

Right now the decoder keeps its running date and time in `current_` and holds the resync pair's time in four `saved*_` fields. `decodeEvents` returns one `DecodedEvent` per line, carrying the line, the shown record, the index, the raw bytes and a single `datedByRecord` bool. Kinds that produce no line are simply not appended. The CLI guesses the date source from that bool plus an all-zero year, month and day, and it prints the module time straight from the record's fields using modulo arithmetic. That is fragile. It cannot tell a zeroed date apart from "no date known", it has nothing to say about type-3 texts, and it can print a time that does not exist.

The underlying problem is that the decoder only ever knows what the block tells it. A type-0 time record has no date of its own until a date record arrives. A type-3 text has no time at all. The one outside source of truth is the module's clock at read time. My plan is to let the caller hand in a clock as an optional callable, `setModuleClock`, and to default to having none. With no clock set, the window's path behaves exactly as it does now. An undated time record before the first date record then takes the latest date on which the clock had already passed that time of day. The test should pin the midnight cases: a record at 23:59:59.900 with the clock at 00:00:01 falls on the previous day, while a record slightly ahead of the clock within its tolerance stays on the clock's day, and a record just after midnight with the clock just before it falls on the next day. The tolerance rule and the day arithmetic probably belong in a separate clock helper.

I'm replacing the bool with an enum, EventDateSource, whose values are Record, DateRecord, ModuleClock and None. I'm also adding a flags set with three values. Malformed means the time fields cannot form a time, and the event is filed at the clock's time. NoLine covers kinds 0, 17 and similar, which I keep along with their bytes. Undated means neither a date record nor a clock is available. Each event also gets a UTC `moduleTime`, which is invalid when there is none. `decode` has to filter out NoLine events so that the window's lines stay the same. The CLI changes to print the enum as text, to format `moduleTime` with toString, and to list the marks.

`dateKnown` should be set only when a date record carries a valid date. A garbage date record must not stop the clock fallback. I'm considering a `DateValid` check that requires the year to be between 1 and 9999 and QDate to accept the date.

Because the resync pair can span two blocks, and a journal collector may be stopped and started again, all of the carried state moves into one `EventDecoderState` struct. That struct holds the current fields, the dateKnown flag, the saved time and the saved raw bytes of the pair's first half, so that the second half's event carries both records' bytes. It gets `state()`/`restore()`, defaulted equality, and a text round trip through JSON (`toText`/`fromText`). `fromText` returns an optional so that a damaged stored state is rejected rather than half-applied. The `current()` accessor stays and now reads from the state.

Type-1 blocks repeat copies of the same record, and each copy needs its own recordIndex so that the journal can key events uniquely. The comment should say so. The tests need to pin several things: three events from the existing mixed block, with the kind-0 event marked NoLine; `decode` still returning two lines; the DateRecord source and UTC module time for the time record that follows a date record; the clock-derived dates across midnight; a later date record winning over the clock; and the state surviving a toText/fromText round trip.